This GUI benchmark builds its 10 M-character regex-like token text with its own copy of a "repeat a piece until the length is reached" loop. Other benchmarks need the same kind of text. I want that text built by one shared helper so the copies cannot drift apart.

Right now TokenText in this benchmark reserves kOneLineCharacters plus one piece. It then appends the piece "abc\d(x)[y]* 中文." while the text is shorter than kOneLineCharacters. The result therefore overshoots the target by up to one piece and ends on a whole piece. As other benchmarks gain similar large inputs, probably for the code-generation and viewer work, each would carry a copy of this loop. I want a single helper under the benchmarks' common folder, RepeatedText in bench, that takes the piece and the target length. TokenText becomes a one-line call to it.

The helper must keep exactly the current behaviour. It appends whole pieces until the length is at least the target, with no truncation, so the timings stay comparable. OneLineText may build its text in a similar way and could use the helper too, but it needs a look first. The include goes in beside the other common headers. A check would pin down the length and the trailing piece.